The VBMI path that converts a type 4 macroblock into pixels does more byte shuffling than it needs to. Both the 2-byte and the 4-byte pixel cases go through a general cross-lane interleave. The 4-byte case also first splits the luma into left and right pairs and then reassembles them. This is a hot inner loop, so the extra shuffles cost throughput on every macroblock. I want this path to produce rows with cheaper in-lane work and fewer permutes. The output must stay byte-for-byte the same for both pixel sizes, both table modes and any combination of halves. The DOR word path has to keep working as it does now.

Today type4MacroblockVbmi loads each half's eight luma rows as two registers of packed samples. It permutes them with lumaPairs into a "left" and a "right" register, one byte per pixel pair in plain row-major pair order, and permutes the chroma parts to match. It then calls pairsToPixels. That function looks up the entry bytes and runs interleave4, which produces dwords in strict linear order and so has to cross lanes. For 4-byte pixels it does that twice, for xl and for xr, and then merges the left and right results into rows. Inside pairsToPixels the choice between windowed tables and whole-plane lookup is a runtime `if (t.windowed)` repeated for every call.

Linear order is only needed because the pair order is row-major. The lumaPairs permute is already an arbitrary 64-byte permutation, so I can choose its output order for free. If I pick the order that 8-bit-then-16-bit in-lane unpacks turn into pairs of rows, the cross-lane interleave goes away. For unpack4, lane L of out[k] holds dwords 16L+4k to 16L+4k+3. TwoRowsStore wants out[k] to be rows 2k and 2k+1, each 8 pairs of 2-byte pixels. So byte 16L+4k+q must hold pair q+4(L%2) of row 2k+L/2, and makeOrders derives row and pair from n that way. chromaPairs is built from the same row and pair, so it follows automatically.

For 4-byte pixels, pairing is pointless because every pixel takes its whole entry. Each packed luma register already holds four rows. Per the layout, byte n is row k, column 4·lane+q. unpack4 applied to its four entry bytes therefore yields exactly rows 4g+k as 64-byte stores, with no luma permute at all. The only thing I need is the chroma in the same packed order, a new table with one variant per half and register. Its source sample is chroma row (8h+4g+k)/2, column (4·lane+q)/2, which is why I index it as [2h+g] with macroblockRow 4g+k inside the half's offset.

To keep entry-byte lookup out of the two call shapes, I wrap it in a small class templated on windowed. In the windowed case it holds the WindowIndices. Otherwise it holds the PixelFields built from the masked chroma parts and their high bits. The macroblock function becomes a template too, with the exported entry point dispatching once on bytes.windowed. pairsToPixels is now only used by the DOR path, so it gets the same template parameter. dorWordsToPixelsVbmi needs a four-way dispatch over pixels == 128 and windowed. That path keeps interleave4 because its pairs really are linear, and it now fetches only the bytes each pixel size needs through the functor.

Edge cases. Halves masks where only one bit is set must still skip the other half, and the 4-byte loop has to `continue` past the pair code. The chroma high bit still selects the plane in the non-windowed lookup. Pitch is arbitrary, so the stores are unaligned and use p per row. I should check that QZ_INLINE_VBMI on the new templates really inlines into the VBMI-targeted function, or the intrinsics may not compile for that target.

A test should compare this path against the scalar reference for pixelBytes 2 and 4, windowed and non-windowed tables, halves 1, 2 and 3, and an odd pitch. It should use random luma across the full 0..127 range and chroma with the high bit both set and clear, so a wrong lane or row mapping shows up as a mismatch. The DOR path also needs checks for 128 pixels and a partial count in both table modes.